When the update check fails, the user sees only "Impossible de rechercher de nouvelles versions sur <server>". The message does not say why it failed. The server might have answered 404 or 302, it might not have sent everything in time, the response might be too large, the local file might not be writable, or the network might have failed. The connection window can also stay on screen behind the error box. The message should name the server and then the cause, and the connection window should be gone before the message appears. Users and support can then tell what went wrong.

Today every failure path in DlgHttpDownLoad ends in the same place, showFailure(). It builds one critical KPrompt from the server name, or "serveur" when the name is empty. The string is built by concatenation, `tr(...) + " " + server`, and the translated text already ends in a space, so the result probably has a doubled space. Callers of failWithMessage() and showFailure() pass nothing. The cause is lost at each call site even though every site knows it: the deadline timer expiring, a non-200 status, a Content-Length above m_maxBytes, m_received passing m_maxBytes, a short write to m_file, a failed open, or a reply that ends with an error or with no header. The dialog also stays visible while the modal prompt is up.

My plan is to give both failWithMessage and showFailure a `const QString& cause` parameter and to format the message as "… sur %1 : %2" with arg(server, cause), which also gets rid of the concatenation. I considered storing the cause in a member and reading it in showFailure, but every caller has the text to hand, so a parameter is simpler and the message cannot go stale. showFailure calls hide() first, so the connection window is gone before the prompt shows. The timer's timeout can no longer connect straight to a parameterised slot, so it gets a lambda that passes "le serveur n'a pas tout envoyé dans le temps imparti".

Each path gets its own cause text. The status check and the size check are currently joined by one `||`, so I split them. A bad status reads "le serveur a répondu" followed by the code and the HttpReasonPhraseAttribute. I build that as "%1 %2" and trim it, so an empty reason phrase leaves no trailing space. The two size checks share their wording, so a small tooLarge() helper returns "la réponse dépasse %1 octets" with m_maxBytes. In readBody the order matters: I test the byte limit before the write, so an oversized body is reported as too large and not as a write error. Write and open failures name the file through QDir::toNativeSeparators(m_localName), which needs the QDir include.

In downloadFile the open failure currently calls showFailure() before finish(). I move finish() first so the dialog is closed when the prompt comes up, and hide() in showFailure covers the other paths. That ordering needs a check: the message reads m_localName after finish(), so finish() must not clear that member. In httpRequestFinished an unreachable server gives a reply with an error, and reply->errorString() is the right cause there. If there is no error but also no checked header, the cause becomes "le serveur n'a rien répondu". The m_cancelled guard stays as it is, so a transfer that was already reported still produces only one message.

The header needs the new signatures and the tooLarge() declaration. The French strings change, so the translation files will probably need updating as well.

Tests should pin down that each failure case leads to exactly one critical message and that the message contains the expected cause: "le serveur a répondu 404", "le serveur a répondu 302", and "la réponse dépasse 1048576 octets" for both the declared and the undeclared huge body. For the hanging server any cause is acceptable, since it depends on the network. Each message should also name the server. The prompt recorder should count DlgHttpDownLoad windows that are still visible when a critical prompt appears, and that count must stay at zero.